When an upgrade cannot be installed because neither the 7z nor the zip form of the archive unpacks, the updater shows "Installation failed" and stops. The user gets no reason unless an unpacker happened to report one, and the old browser is not started again, so they are left with nothing running. The updater also exits with 0 whatever went wrong. In that case the user should be told why the installation failed and get their old browser back. Any failed or abandoned upgrade should end with a non-zero exit status.

Today `UpgradeFlow::install` tries `unpack_7z` and, if that fails and the window is still open, tries `unpack_zip`. On a non-zero result it only sets the upper text to `kInstallationFailed` and returns. `on_report` shows a message box for each `kReportError`, but nothing keeps that text. So when the unpackers just return a code, the user sees no explanation. Nothing calls `start_program` on this path, even though the unpackers put the old files back. The flow also has no record of failure, which is why `run` returns 0 at the end.

I'll add a `failed_` flag with a `failed()` accessor. It gets set in `fail`, in the locked-program branch of `complete`, when starting the program fails, when the window is closed during install, and when unpacking fails. `run` then returns `flow.failed() ? 1 : 0`, and its early bail-outs return 1 instead of 0. `on_report` will store the last error in `unpack_error_`. I clear it before the zip attempt so only that attempt's error counts. On failure the lower line shows that stored error, or a generic "the archive could not be unpacked (error N)" built from the result. The message box only appears in the generic case, so a reported error is not shown twice. After that I restart tessel, because the old files are back.

The table test needs two more columns: whether the flow failed, and how many times "start tessel" was called. For "both formats fail" (17 then 2), the message should name error 2 and the browser should start once. "cannot start the browser" counts one start attempt and is still a failure. The early errors start nothing. "zip after 7z" is not a failure and starts the browser once.